Several source and test files, including the device-enumeration test, have lines that run past the column limit the project's formatter now uses. Long calls such as CoCreateInstance, BindToStorage, BindToObject and the monikers' factory lambda sit on single over-wide lines or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file sets up a fake video-input driver whose List callback builds named memory monikers. Each moniker's factory lambda captures the generation, so that a moniker made before an "unplug" fails to bind afterwards. The test then enumerates the monikers, reads a property bag from one of them, and checks that after the generation is bumped an old moniker no longer binds and a new scan returns S_FALSE. All of that logic is correct. The only problem is layout: several statements are wider than the column limit now in force, and others are wrapped in a way the formatter would lay out differently.

The cause is a narrower column limit, not any code defect. The lines that break it are the CreateMemoryMoniker call with its lambda indented under the opening parenthesis, the CoCreateInstance call in Enumerate, the one-line while loop that collects monikers, and the ASSERT_EQ and EXPECT_TRUE wrappers around BindToStorage and BindToObject. The same kind of overflow shows up in the capture-graph-builder code, in its tests, and in the pin helpers such as PinMatches and FindFilterPin, so I am treating this as one sweep across the tree.

I will take the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping would probably drift back the next time someone runs the tool, and the purpose here is for a format check to come out clean. That gives a few shapes that look odd at first. The name argument moves onto its own line so that the whole CreateMemoryMoniker call breaks after the opening parenthesis. Long assertion arguments start on a new line under ASSERT_EQ or EXPECT_TRUE. Short loop and if bodies drop onto a second indented line without braces. I will not add braces or restructure any statement, because that would turn a formatting pass into a code change.

The main edge case is making sure nothing moves semantically. The braceless while and if bodies that now span two lines still govern exactly one statement. In the device test, the loop still pushes each adopted moniker only while Next returns S_OK with fetched equal to 1. In the graph builder, the condition built from DirectionOf and PinMatches still ends in continue, and the check built from DirectionOf and PeerOf still returns E_INVALIDARG. The lambda body, including the early E_FAIL when the generation differs, stays byte-for-byte the same apart from indentation. Comments such as "unplugged since" stay attached to their lines.

Other files have to change alongside this one, since a partial pass would leave the format check failing. They include the capture graph builder's FindInterface and RenderStream paths, the builder test fixture's SetUp and its BuildType1 and BuildType2 helpers, and the pin utilities. Whether any remaining files overflow still needs a look by running the formatter over the whole project and not file by file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite, including MonikersNameTheDevicesAndBindToTheirFiltersUntilTheyGo, builds and passes as before. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is the formatter's own.